Converting a fixed-point accumulator to a real output, and writing a sweep line, both require a full straightforward filter state today, even though only the filter's scale matters. That ties the sweep and waveform code to the one-sample reference filter. I want these helpers to need only the scale, so any engine can share them. Sweep text and peak values must stay exactly as they are now.

Right now `fir_output(state, peak)` and `append_sweep_line(line, state, frequency, peak)` take a whole `fir_state`. The sweep line test builds that state with `fir_init` only so `append_sweep_line` can read its scale. The same reference state also reaches the report test and the benchmarks; in the report test every converted output goes through `fir_output(state, fir_step(...))`. Any other code path, such as a block or fast engine, would have to build a `fir_state` it never runs just to turn accumulator values into text. That is wasted memory, and it couples the modules. I would rather narrow both signatures to take `state.scale` than add overloads that take the state. Overloads would keep the coupling alive and leave two ways to do the same thing. I am also regrouping the headers so the reference filter and the multitone waveform code each have their own include. This test file then includes those in place of the old combined waveform test header.

Callers that still hold a `fir_state` just pass `state.scale`. `sweep_peak` keeps taking the state, since it actually runs the filter. The tests need to pin down that nothing has changed. With the unit-tap filter, `append_sweep_line` for 4 Hz with peak 1073741824 and 8000 Hz with 0 must still produce "4\t1.000000\n8000\t0.000000\n". The unit-tap peak must still equal the largest quantized sample times 32768 and convert to at most 1.0. The low-pass fixed peak must stay within its bound of the double model.